The WebP chunk code also rewrites PNGs to carry a colour profile, which is the odd one out in that area. Messages and the join plan sit under the join folder even though planning uses them too. The code should be sorted so each area holds only what belongs to it, with behaviour unchanged.

Today `addProfile` picks between `WebpChunks::WritePngWithProfile` and `WebpChunks::WriteWithProfile` based on whether the result is a PNG. That puts the PNG iCCP writer inside a namespace whose header describes itself as the RIFF container of a WebP file. I want the PNG writer in its own `PngChunks` namespace under a `webp` folder, next to `WebpChunks` and the header reader. The generic RIFF chunk struct moves to a shared `Riff::Chunk`, and `WebpChunks::Chunk` is kept as an alias so existing users still compile. `Messages` and `JoinPlan` move to `plan/`, because header planning depends on them. That is why this file's include changes from `join/Messages.h` to `plan/Messages.h`.

The call keeps the same arguments and return contract: an empty string on success, a reason otherwise. The flush/error handling after it stays as it is, so a short write still reports the system's reason. Every includer has to be updated, including the tests and the fuzzer. The existing test asserting that a PNG gains its profile, and the fuzzer's check that the first 33 bytes (signature and IHDR) are kept, should pass unchanged against `PngChunks::WriteWithProfile`.